List-style parameters such as Erosion's Mode and Source, Clipper's Type, Staticut's Type/Order/Edge and Chorus's Type/Invert cannot be automated from the host today. Users want to automate these choices. Hosts should also see them as enumerations, report the declared initial value as the default, and not offer to modulate them.

Right now every List parameter in the plugin rows is marked not automatable. In the CLAP description code, the automatable flag sets both CLAP_PARAM_IS_AUTOMATABLE and CLAP_PARAM_IS_MODULATABLE together. So I can't just flip the List rows to true: the host would then offer modulation on a discrete choice, and an offset added to a list entry means nothing. I'll split that logic. Automatable alone grants automation. Modulation only applies when the parameter is automatable and not a List. List parameters also get CLAP_PARAM_IS_ENUM alongside the stepped flag. While I'm in describe, I'll fix default_value: it currently reports parameter.min, and it should report the declared default.

The rows for Erosion, Clipper, Staticut, Chorus, Bandcleave and Comp all flip their List entries to true. The per-plugin parameter table tests, including this Erosion one, must expect true for Mode and Source. Tests should also check the info flags: List parameters are enum, automatable and not modulatable. Ideally they also confirm default_value matches the initial column.